The settings-file helpers that read and write flags and numbers in the ini file currently take a whole DiscEngine. That ties a small persistence utility to the playback engine and makes callers hand over the full engine object just so the helper can find the file path. The settings helpers should move alongside the engine code and work from the ini path alone. Callers such as the player window and the settings tests should keep reading and writing the same keys with the same on-disk forms.

Right now settings::readFlag, readNumber, writeFlag and writeNumber take a DiscEngine reference. As far as I can tell, all they use from it is the ini file location, which the engine exposes as iniPath. PlayerWindow reads the window coordinates kX1, kX2, kY1 and kY2 through *discEngine after loadSettings. In onDestroy it writes them back along with kWinSize through the engine. The test builds a DiscEngine only to pass it in. That is broader coupling than the helpers need, and the header lives under settings/ even though it is really an engine-level utility.

I'll make the helpers take the path instead and move the header to engine/SettingsFile.h. I prefer passing the path over keeping an engine overload. The path is the one real dependency, and a path-based signature lets the helpers be used without an engine at all. Each call site then spells out which file it touches, as in discEngine->iniPath and engine.iniPath. Every include of settings/SettingsFile.h has to change, including PlayerWindow's and the test's. Other callers of the old signatures across the project still need a look, along with the build lists for the moved file. PlayerWindow's showHelp is also moving to a HelpContext parameter, but that is unrelated to the settings helpers.

The behaviour must not change. The test should keep checking the file forms: kX1 of -1 is stored as "0-1" and kVersion of 600 as "600". Flags must round-trip through readFlag. readNumber must still return the supplied default, 77 for kY2, when the key is absent. Those assertions should pass unchanged once they are called through engine.iniPath.